The task detail page offers no way to see or change who owns a task or who it is assigned to. The list screen and tasks pane already offer this. Users should be able to do the same from the detail page's header. They should see the owner and assignee there and change them, and the page and the screen that opened it should update afterwards.

Right now RootPage::openDetail builds the DetailDependencies with clock, teams, media and the recurResetAssignee callback, then pushes a DetailPage. Nothing in that setup gives the detail page team membership information. The list and tasks pane already get their owner and assignee buttons from the teams code. So the cleanest route is to reuse that code and not rebuild the pickers inside the detail page. Only when deps_.teamMembers is present will I hand DetailDependencies an ownerButtons factory. That factory captures request.node and calls teams::makeNodeOwnerButtons with the members service, the settings and the onChanged the page supplies, in non-compact mode. If no team service exists, the factory stays empty and the header shows no buttons.

On the page side, the header has to pack the pair and subtract its preferred width from the actions bar width. The onChanged callback should refresh the page and forward to options().onChanged. Tests should pin down three things. Assigning a task updates the assignee button's face. Making the task private clears the assignee and hides that button. For a team the user only observes, the owner button should be inert and the assignee button should not appear.